The case table in the clock wrap-around test in ClockTest is laid out one entry per line. That layout does not match what our formatter produces for brace-initialized arrays. Reformat the table to the formatter's packed layout so that formatting checks pass and later edits produce clean, minimal differences. The test's behaviour must stay exactly as it is.

The test DifferencesAndReachedSurviveTheWrap iterates over a const array of Case entries. Each entry gives a now value, a t value, an expected diff and a reached flag, and the loop checks TimeDiff against the expected diff for every entry. Today each entry sits on its own line, and two of them carry trailing comments about the wrap. The formatter probably wants brace-initialized arrays packed into aligned columns. A hand-written layout like this one would then keep getting rewritten or be flagged. I am applying the formatter's output as it is, not inventing my own alignment, so the file stays stable under repeated formatting runs.

The five cases must stay the same values in the same order, with the same signs on -1 and -10. The two wrap cases keep their explanatory comments, still attached to the right entries: "now has wrapped past t" and "t lies just after the wrap". Only whitespace and line breaks change. The loop body and its assertions stay as they are, so no test needs to change.